When the editor window is fitted to the desktop while it is hidden, which is always the case for the clipboard window, its text view keeps its old size. The view's size decides what scrolls into view, so text put into the clipboard can end up scrolled wrongly, and showing the clipboard then reveals the wrong part of it. Fitting should leave the window and its view at the new desktop size whether or not the window is visible. The command and close-query switches should also be laid out in the project's usual one-statement-per-line style.

Right now `EditorWindow::Fit` places the window at (1,1) and sizes it to the root widget's client area, with a minimum width of 16 and height of 5. It calls `setGeometry` with a trailing `false`, which probably tells the widget not to run its adjust step. `EditorWindow::adjustSize` is where the window lays out its children, so the view keeps whatever size it had before. For a visible window the adjust probably happens later anyway, on the next resize or show. The clipboard is never shown while text lands in it, so its view stays at a stale size. Any scroll-into-view logic, such as keeping the cursor visible after a copy into the clipboard, works against that stale size.

I will drop the `false` so `setGeometry` uses its default. I will also call `adjustSize()` directly after it, with a comment saying this is meant to run while the window is hidden too. The explicit call matters because I am not confident the toolkit's own adjust path runs for hidden widgets. Calling our override directly makes sure the view is laid out either way. I could instead special-case the clipboard in `Fit`, or re-fit it just before it is shown. Both would leave a window whose geometry and view disagree until then, and scrolling decided in that gap would still be wrong.

One edge case is a visible window, which may now go through layout twice. That should be harmless, because `adjustSize` only recomputes sizes. The minimum of 16 by 5 still applies, so a tiny desktop cannot give the view a zero or negative size. I still need to check that `adjustSize` behaves sensibly before the view exists, if `Fit` can run that early. I also need to check whether the base class's adjust does anything unwanted for a hidden window.

While I am in this file, I will reformat the switches in `CommandEnabled`, `HandleCommand` and `MayClose` to one statement per line, matching the formatter. There is no change in behaviour there. A test should put text into the clipboard while it is hidden, then show it, and check that the expected end of the text is on screen rather than a scrolled-off part.